The page-geometry helpers still carry a set of free-function wrappers around CLayoutSetting accessors: page count setter, page max, align, vertical align, free and banner. Each one only forwards to a member of the layout. This doubles the API surface, and tests call the wrappers instead of the layout itself. Drop this redundant indirection so callers use the layout's own members directly. Behaviour must stay exactly as it is now.

Right now the geometry header declares SetPageNumber(layout, pages), GetPageMax, GetAlign, GetVerticalAlign, GetFree and GetBanner as free functions. Each body is a single forwarding call: SetPageNumber calls layout.SetPageNumber(pages), GetFree returns layout.GetFree(), and so on. None of them adds clamping or logic. That differs from GetPageCount, which really does compute something: it returns 1 for a banner and otherwise max(mPageNumber, 1). GetSpace also stays for now. The pure forwarders only widen the API and make readers wonder whether the free function has different semantics from the member.

My plan is to delete those declarations and definitions and rewrite every caller to use the member. In the clipboard tests that means the fixture constructor, the paste-into-another-layout test, the duplicate-in-free-layout loop and the MoveItemClamped loop all move from SetPageNumber(x.layout, 3) to x.layout.SetPageNumber(3). The select-objects fixture, the page-geometry test and the screen-metrics SizeFor helper need the same rewrite. The other option, turning the wrappers into inline functions, keeps the redundancy, so I won't do it. The free function took an int16_t, and I assume the member takes the same type, so the page-geometry test that passes 0 and -4 should still compile and behave the same. I should still confirm the member's signature.

Once the wrappers are gone, the build itself finds any caller I missed, including non-test code that used GetPageMax, GetAlign and the others, so I should grep for those too. No new test is needed. The existing ones, especially the one checking that GetPageCount never goes below 1 for a zero or negative page number, pin down that behaviour has not changed.